The GUI tests save screenshots in inconsistent ways. The debug and logging tests each read ZOLT_SHOT_DIR in their own code. The graph test always writes into a fixed /tmp/shots folder and ignores that variable. All tests should save screenshots the same way, only when ZOLT_SHOT_DIR is set, so that runs do not leave files behind.

Right now the debug test reads ZOLT_SHOT_DIR inline. If the variable is non-empty, it grabs the window and saves debug_paused.png into that directory. The logging tests have a file-local SaveShot that does the same thing and takes a const char* name. The graph test creates /tmp/shots unconditionally and writes there no matter what. The logic is copied in several places and has already drifted apart. The new table tests will want screenshots too, so this is a good time to pull it into one shared helper header. Every test then includes that header and calls SaveShot(widget, name).

I give the helper a QString name so that callers with formatted names like graph_%1x%2.png fit directly. The logging call switches to QStringLiteral to match. The behaviour to keep is that nothing is written when the variable is empty. The graph test keeps its size check independently of the save. What remains to check is whether the helper should create the directory if it is missing.